When the program starts, it never looks at updates. If a downloaded new version is waiting, it should be started instead, and the current run should end at once. If none is waiting, the updater that ships with the program should be launched. A running updater must not be disturbed, because it may be writing the new version. Without this, clerks keep using old versions.

Right now Startup::run writes the version settings, records whether a successor is installed, and goes straight on to the archive argument and the network folder. Nothing there checks for a pending new version or starts the updater. I want a private step in run, placed right after SuccessorInstalled. It leaves things alone if an updater is already running in the program folder. Otherwise it asks InstallWaitingUpdate to start a waiting version, which must be signed by the maker's key. If that version is started, the step returns false and sets a flag. If not, it starts the carried updater, but only when one is given. Callers must be able to tell "ended for update" apart from a startup failure. If they can't, the caller would call finish() and return 1, and that would tear down state the new version may rely on. So I expose endsForUpdate(), and the caller returns 0 without closing anything.

I put the process starter and the key into Options instead of fixing them inside Startup, so that tests can inject a fake starter and a test key. That is why this header now includes the update and signature headers. The caller sets carriedUpdater only when the resource exists. Tests should pin down several cases. A running updater means nothing is launched. A waiting, signed version means run returns false with endsForUpdate true. An empty carriedUpdater means no process starts. An ordinary start leaves endsForUpdate false.